Today a client cannot tell which of its requests a reply belongs to, cannot tell that the engine it talks to has been restarted, and has no way to give up on a request it has only partly sent. Replies carry nothing but their content. I want a client to be able to number a request and get that number back on every answer to it, including a held debug send that is released later. Each answer should also say which engine start produced it. An abandoned request should be answered as cancelled and not applied. Unnumbered requests must behave exactly as now.

Right now `Engine::Handle` looks only at how many frames arrive, their total size, and the first of two. One frame is an envelope, two frames starting with `kControlFrame` are a control request, and anything else is malformed. The reply is a serialised `kovix::Reply` with no link to the request that caused it. That is tolerable for strict request/reply. But once a client times out, retries, or stops halfway through a multipart send, it can read a stale answer as the fresh one. If the engine was restarted in between, the client cannot tell either. Held sends make this worse: the reply to peer "a" is emitted later, while some other peer's RELEASE is being handled, so nothing ties it to the original request.

My plan is an optional leading frame: a short tag followed by the number as 8 little-endian bytes. After stripping it, the remaining frames go through the existing dispatch unchanged. A similar cancel frame is accepted in two places. As the last frame of a numbered request, it covers a request cut short between its frames. Alone, it covers a request of which nothing went out. In both cases the answer is just the number and the incarnation, and nothing reaches the scene. Unnumbered traffic hits neither branch, so it stays as before.

For carrying the number back, I could pass it into every reply builder (`ErrorReply`, `HandleControl`, `Answer`) and set proto fields there. That touches every path, and it is easy to miss one. Instead I will encode fields 9 and 10 as fixed64 once per request in `NumberFields` and append those bytes to whatever body comes out. Protobuf accepts appended fields, and since 9 and 10 are the highest numbers the result still looks like a normal serialisation. A bare answer is then exactly the two tags plus sixteen bytes, which is 18 bytes. The one path that escapes the common tail is the held send, so `HandleEnvelope` gets the numbered bytes and must store them with the held reply. That way the reply released later carries the original number, not the releaser's. How the tail of `Handle` attaches the fields to the main body, and how held entries keep them, still needs checking as I write it.

The incarnation comes from `std::random_device`, two 32-bit draws combined, and is redrawn until it is non-zero, because 0 reads as "absent" in the reply. Each `Engine` draws its own value in the now out-of-line constructor, so two engines in one process differ. Another edge is the message limit. It must apply to the request's own frames, not the number frame, so `total` is summed over the stripped vector. A request exactly at the limit must still pass when numbered. A numbered request with three frames must still say "malformed request: 3 frames", counting only its own frames. A number that needs high bytes, such as 1<<40, must round-trip intact.

The header gains the two tags and two helpers, `TaggedNumber` and `TaggedFrame`, so that clients and tests build frames the same way. It also gains the `incarnation()` accessor. The server loop and the clients probably need a look too, so that they send and read these frames.

The tests should pin down several things. A plain send, a refused envelope, a ping and a malformed request each return the number and the current incarnation, and the plain answer is exactly 18 bytes. The incarnation is non-zero and differs between engines. The number frame does not count toward the limit. Cancellation works after the number frame, after a control frame, and alone, and leaves the scene empty. A held send is numbered both when it is held and when another peer's RELEASE frees it. Unnumbered requests still get an empty body or a reply with number 0.